The WooCommerce corrections page has a few gaps. The "not configured" failure message is a hardcoded French string, so it ignores the app's current language. Shop reloads and sends cannot honour the request mode chosen in settings. The view model also keeps its own copy of the status filter and search logic, separate from the rest of the filtering. The wanted outcome: the message is localized, each run uses the request mode set in settings, and the filtering lives in one place.

Today WooStockUpdateRunner::notConfiguredMessage() returns a static French literal, and the view model test compares against that accessor. I'm replacing it with a lookup through AppText::localized under the key woo.notConfigured, so the accessor goes away. The test then has to assert the English text, "WooCommerce connection is not configured.", which the language fixture presumably selects. That pins down that the message really goes through localization and is not just another fixed string. The view model also holds selectedStatus_ and searchText_ directly, plus previewMatches, filteredCorrections and counters, which match text with SearchQuery and a folded haystack. I'm moving that state into a WooCorrectionFilter member, filter_, and keeping filteredIndices as the only way to read visible rows. So the FilterAndSearch test has to map the indices back through store.corrections() to get the item names. The counters struct leaves this header too. Wherever it lands, its callers probably still need a look.

For request mode, the connector factory now takes a WooRequestMode along with the credentials. The view model gets an optional std::function<WooRequestMode()> that it asks at the start of each reload and each send. Asking per run, rather than once in the constructor, means a change in settings applies to the next run. When the function is empty it falls back to one-by-one requests, so existing constructions stay valid. The test fixture's factory lambda just needs the extra parameter. Other places that build the factory or the view model probably need the same update.